The per-thread ellipsoid cache in the geodesy code fills its "nothing cached yet" values with NaN by calling a string-parsing library function. These defaults should be plain compile-time constants, so the cache's starting state is fixed and cheap. Results must stay unchanged.

The Ellipsoid struct holds everything that depends only on (a, f), and it is kept per thread for the last pair asked for. Its a and f default to NaN, so the first lookup never matches: NaN compares unequal to every value, which forces the first computation. Today that NaN comes from std::nan(""). That call parses a string and is not a constant expression. So the default member initializers probably cannot be evaluated at compile time, and a thread-local instance may need dynamic initialization on each thread's first use. std::numeric_limits<double>::quiet_NaN() gives the same kind of value as a constant expression, so I switch both fields to it and include <limits>. The other defaults are already literal zeros.

Behaviour should not change. The cached a and f still start unequal to any argument, so the first call always computes. If a caller passes NaN itself, it still never matches and recomputes every time, as before. Nothing else in the file depends on the exact NaN payload, but the comparison against the cached pair still needs a look to confirm it is a plain equality test. A test only needs to pin down that the first conversion on a fresh thread gives correct results, and that a second ellipsoid triggers a recompute.